The symmetric LDLᵀ factorisation is slow on sparse matrices whose columns almost, but not exactly, share a pattern. Supernodes only form when a column's pattern below matches its child's exactly, so many fronts hold only a few pivots and time goes into assembling and running small fronts rather than into arithmetic. Within a front, only the non-pivot columns are updated two at a time, so pivot-heavy fronts read each pivot column once per column. Factorisation should get faster on such matrices while keeping the same solutions, the same small-pivot failures and the same ability to stop on request.

Right now the analysis puts pivot k into the supernode of k - 1 only when k is the parent of k - 1 and count[k - 1] equals count[k] + 1, meaning the two columns share exactly the same pattern below. Those are fundamental supernodes. On many real matrices the chains in the elimination tree are long, but the column counts differ by a few entries, so they break into many fronts of one or two pivots. Each front pays for assembly, stack handling and loop overhead on very little work.

I want to merge relaxed supernodes, as CHOLMOD does, storing some explicit zeros. Along a parent chain the pattern of L(:,k-1) without row k lies inside that of L(:,k). So if the current supernode grows to include k, it stores columns × count[k] + columns × (columns − 1)/2 values, while the actual nonzeros are the running sum of the counts plus count[k]. The fraction of zeros follows directly from that. I keep a running supernodeEntries and reset it to count[k] whenever a new supernode starts. Very small supernodes always merge. Medium ones merge under a loose zero bound, and larger ones under progressively tighter bounds, so the padding cannot grow without limit. The exact-match case, where entries equal stored, still always merges, so a supernode without explicit zeros still takes every column that matches its pattern exactly. I could have kept exact matching and just sped up the kernel, but that leaves the per-front overhead untouched, and that overhead is the real cost.

Relaxation means a front's row pattern is the one of its last column extended upward, so earlier columns pick up rows where L is zero. I still need to check that the column counts, valueStart and row indices built after this loop come from the supernode's pattern and not from each column's own count. Otherwise the output in lx would be written past each column's space. I expect that code to need adjusting, and I'll verify it rather than assume. Explicit zeros do not change diagonals or the pivot test, because they only add zero contributions.

Bigger supernodes put more work into pivot columns, and today only update columns are processed in pairs. So I'll make the loop always take two columns. SubtractScaledPair applies pivots t < min(j, pivots) to both. Then, when j is a pivot, column j is finished and column j + 1 additionally receives the update from pivot j, scaled by diagonalD times target[1], over length − 1. Then j + 1 is finished if it is also a pivot. The scaling and the small or non-finite pivot check move into one lambda so that both places share them. An odd final column is handled on its own with plain SubtractScaled, and then the loop breaks. The cases to check are a pivot j whose partner j + 1 is an update column (it must get exactly pivots updates), a single-column front, and odd and even sizes. The stop counter is charged twice the updates times the length per pair, which matches the work done.

Failure behaviour has to stay the same: when either column of a pair has a tiny or non-finite diagonal, the function returns the outcome without stopped set, just as before.

Tests should factor and solve matrices with long elimination chains and uneven counts, so that relaxation actually merges columns. They should check that the backward error stays within kBackwardError, and include fronts with odd and even sizes and pivot counts. They should also cover a singular case where the bad pivot is the second of a pair, and confirm that stopping through keepGoing still works. A structural check that supernodes can now contain columns with differing counts would pin down the relaxation itself.